The main window cannot be shrunk below the size of its client area, although its border is meant to be sizable. Also, the function expression box picks up its frame's bold caption font instead of the plain interface font. Both should behave normally.

Right now createControls gives the central widget, m_cliente, a minimum size taken from emPixels(kCliente). That minimum passes up to the main window, so the window cannot be made smaller than the full layout. The controls are placed at fixed geometries, so dropping the minimum is enough. Shrinking the window should just clip the client area while every control keeps its place. A test should resize the form to 600×400, check that size sticks, and check that Picture2 still sits at (4+508, 140, 497, 497), i.e. QRect(512, 140, 497, 497).

The font problem is subtler. setFont(QApplication::font()) on m_funcao1 probably leaves the attributes unmarked as explicitly set, so the weight still resolves from the parent frame's bold caption font. I'll instead pass a font with every attribute set, using the application font's family and point size with bold false, through the existing fonte helper (worth checking its signature). BotaoImagem has the same issue and gets the same kind of fix. The test should assert that Função1's font is not bold.